A real, non-dry helm change on a protected context should be refused when its audit entry cannot be written, and this refusal should come before the guard's own refusal. Today nothing checks that helm is never run in that case. Dry runs should keep working, since they are not audited.

The existing test shows the guard refusing before helm runs and a refused real change still being audited. So the audit write is part of the change path. What is not pinned down is what happens when the audit log itself cannot be written. If the write fails quietly, a real change could go through with no record, or the guard's refusal could mask the real cause. I want the audit problem to be reported first, with the message "The audit log could not be written.", and helm's run count to stay at zero.

To test it, I protect the "test" context and put a plain file where the audit folder under velor_roaming belongs, so creating or appending to the log fails. Then I check that a real helm_install fails with that message and that helm never ran. A dry run must still succeed, because dry runs are not audited. Afterwards I remove the file so later tests are not affected. The ordering on the production side still needs a look, to be sure the audit write is tried before the guard decides.